Taking back a cut-short key-pair generation can delete a pair that is really in use. If an enrolment is cut after a certificate or other finished object already names the pair, the mark is still there, and a later call treats the pair as a leftover and deletes it. Keys with more than eight slots are also handled badly. Work in those slots cannot be tracked the same way, and finishing such a pair is refused. A pair that any finished object names should be kept and counted as claimed. Work above slot 8 should never lose a pair to cleanup, and finishing those slots should succeed.

Today a slot's mark stays until the pair is finished, meaning claimed in the same directory write, or taken back by TakeLeftovers. TakeLeftovers deletes the slot's objects, then the names object, then the pair, and last the mark. The only evidence it weighs is the mark and its arrival tag. So if a pair was really put to use, with a certificate or a data object of its container stored, but the cut fell before the finishing write, the pair still looks like a leftover and gets destroyed. The header promises that only the store's own leftovers are taken. A pair that something finished refers to is not a leftover, whatever the mark says.

The fix is to look at what names the slot. The store writes only key objects and the container's names object before a pair is finished. Certificates and other objects of the container only come afterwards. So any stored object other than a public or private key object or a names object that names the slot, or the pair's container, proves the pair was finished. In that case TakeLeftovers drops the mark and claims the slot if the key still holds a pair there. Callers may want to know which slots went that way, so TakeLeftovers gets an optional out parameter, defaulting to null so existing callers are untouched. The object API also names a container after the pair's public value, probably through a digest of it. For that case StoredNames must carry the object's class (with a "none given" value) and the public value. That value is the modulus, or the EC point unwrapped from its OCTET STRING as CKA_EC_POINT holds it. I only accept a single-byte length that matches the record, and leave the value empty otherwise.

Slots above 8 are the second problem. The mark bytes have room to name only slots 1 to 8; the test helper now builds them from an 8-bit slot set. So work in slots 9 to 16 goes unmarked. Losing that mark must never cost a pair. The slot is still checked empty and the directory written before the key makes the pair. A pair a cut leaves there is then just an unmarked pair, and it is counted as claimed once found, never deleted. FinishKeyPairs currently requires every slot to be under way in the arrival now, so it would refuse those slots with KAVROT_E_DATA. It must also accept the slots above the markable bits, as long as they are not already claimed in the mask.

I considered widening the mark instead. But the mark bytes are fixed at 41-43, and other readers probably depend on that layout. Leaving the high slots unmarked is the least risky option.

On edge cases: an object whose records do not parse still makes ReadStoredNames return false. A private object that cannot be read without a verified PIN still leaves the slot as it is, since it might be the finished object. A container that is all zeros names nothing. A names object never counts as proof of finishing, even though it names the container.

Tests should cover several cases. A marked slot of an ended arrival with a certificate, or a data object of its container, must survive with its pair intact, its mark dropped and its slot claimed. The same must hold when the only link is a container named after the pair's public value. A marked slot holding only key objects must still be taken back. For slot 2 and above (pairIn2), results must come out right next to slot 1. On a key with more than eight slots, FinishKeyPairs must accept a high slot, and a pair a cut left there must be claimed rather than deleted.